The cockpit's instrument readouts and captions are built by gluing fixed Japanese fragments around numbers and names. That makes them impossible to present in another language edition. A translation often needs the values in a different order, or with the surrounding words arranged differently. Today every readout is hardwired to the Japanese phrasing. This covers the speed lines, the position, the booster, the trouble labels, the resources caption and the status caption.

Make all of these texts edition-aware as whole sentences with value slots. The Japanese edition's output must stay exactly as it is now.

The voyage window's caption, "<ship>号・船長<commander>", is currently assembled separately in two places. It should come from one shared definition.

Right now the texts in this file are built by concatenating `Sj(...)` fragments with `Dec(...)` numbers and raw names. Take `StatusCaption`: it is the commander name plus "船長LV:" plus the rank title, then "\r", the ship name, "号・航海日数:", the day count and "日". A translator who gets the fragments on their own cannot reorder them. Nor can they tell that "号・航海日数:" follows a ship name. So the unit of translation has to be the whole line with placeholders. Each line becomes a template looked up through `Tx`, and `Fill` substitutes `%1`, `%2` and so on.

I am using the same `Tx`/`Fill` pair that the diary, story lines and title scene move to. That keeps one lookup mechanism for the whole game. I considered keeping `Sj` for the fragments and adding a per-edition formatter function for each caption. I rejected it: it spreads language logic across many functions and still leaves word order fixed in code.

For labels with no value, such as "エンジントラブル" or "船内感染", a plain `Tx` is enough. "エンジントラブル" keeps no constant of its own. The readouts that carry a value become `Fill` calls. Those are the speed lines, position, booster, the sleeper-injury label and the LV-numbered trouble labels.

Byte-for-byte output matters in the Japanese edition. I am putting every space, unit and separator inside the template so nothing changes. That includes the spaced " , Y:" in the position line, "Km/h" and "t / ", the double space after "資源 >" and the full-width "ＬＶ". The speed readout still negates `speed_side` before formatting, and a negative number is just a substituted string. `EnergyCaption` is only digits and a slash, so I am leaving it as is.

The window caption "号・船長" is built in `TForm2::FormCreate` and again in `TitleScene::BitBtn3Click`. I am adding `VoyageWindowCaption` here next to `StatusCaption`. Both call sites will use it, so the template exists once and cannot drift between the two. Those files then need to include this header and the edition header.

One edge case: `Fill` probably substitutes positionally. A commander or ship name could itself contain something that looks like `%1`, and the substituted value must not be expanded a second time. I still need to check how `Fill` handles that. `StatusCaption` also carries "\r" inside the template, and `Fill` and `Tx` must pass that through unchanged. The names are stored already in the CP932 encoding. The templates from `Tx` presumably come out in the same encoding, so mixing them is fine, but I should confirm that `Tx` returns CP932 for the Japanese edition as `Sj` did.

Tests should pin each function's Japanese-edition output to the exact string the old concatenation produced. Those functions are:
- `SpeedReadoutLines`, including a negative side speed
- `PositionReadoutText` for the non-random branch
- `BoosterText`
- every `TroubleLabel` case, plus the empty default
- `ResourcesCaption`
- `StatusCaption`, including the "\r"
- `VoyageWindowCaption`

A test with a name containing "%1" would also guard against double substitution.